The text built-ins (font_list, font_use, font_set, font_get, gtext, gtextf) cannot be called yet. Scripts need them to draw text on graphics pages. Text state also has to start clean at every engine start and be freed when the engine stops.

In bind_all_families the trap table receives the plane, blit, page and palette families, but nothing for text, so calls to font_use or gtext find no binding. In start_devices the engine registers init and shutdown hooks for the graphics planes, but text state gets no lifecycle hook. The header declares gfx::text_builtins along with gfx::init_text and gfx::shutdown_text. Its comment says what they do: reset the font slots to their defaults, put every thread on slot 0, free the smooth-text scratch plane, and delete the fonts at shutdown.

I'll add one more bind_all call with text_builtins, matching the existing families, instead of binding the traps one by one. I'll also register init_text and shutdown_text as engine hooks next to the graphics-plane ones, rather than calling them once from start_devices, so the reset runs on every engine init.

The hooks should probably run after the plane setup, since the scratch plane may depend on the planes. I still need to check how the engine orders its hooks.

Tests should check three things: the six names resolve after binding, a font selection does not carry over into a fresh init, and shutdown frees the fonts.